The checker window's right-click popup menu shows plain text entries with no pictures, so it looks bare next to the rest of the app's UI. Each menu item should show its usual small icon, so users can find entries quickly.

Right now buildPopupMenu creates the actions, wires their triggered signals (help, quit via close(), and so on) and stops there, so m_popup's entries carry text only. The pictures belong to what the comment calls ImageList8, and I want that icon lookup kept in a separate MenuIcons helper with a forItem function keyed by an action's objectName. That way the menu builder does not hard-code image paths per action. Setting an icon inline wherever each QAction is created would scatter that mapping and make it easy to miss one.

So once everything is connected, I walk m_popup->findChildren<QAction*>() and apply MenuIcons::forItem to each. When it returns a null QIcon, the action stays without an icon. Separators and unnamed actions come through harmlessly this way. This relies on every action having a stable objectName, which I still need to confirm where the actions are created. A test should pin down that known names map to non-null icons and that unknown names return a null icon.